Every consumer rebuilds the analysed network from the raw design table: the schematic view, the response figures, and the tolerance trials in the background. Each rebuild re-derives the band and the ripple limit. The network should be built once when the design is solved, and every view should share that one copy. Then the views cannot drift apart from each other, and each one stops paying the cost of a rebuild.

Today the response code calls analysis::BandOf(design.result.band) in several places. RunLaterFigures calls FromDesign(design.result, Precision::Full) and takes the yield limit from design.result.Smax. The schematic test builds its printed network with FromDesign(..., Precision::Printed). FigureRows also takes the design result alongside the response. Since the solved outcome now carries design.network, holding full, printed, band and vswrMax, I read everything from there. FromDesign and Precision go away in favour of DesignedNetworkOf. AnalyseDesign takes the designed network instead of the raw result.

One edge case is an outcome with no network. SettingsProblem falls back to BandOf when that happens. RunLaterFigures returns nullopt, and the automatic yield limit reads zero. In this test file, the schematic case should take design.network->printed. FigureRows is now called with just the response, so its signature probably loses the DesignResult argument. The "Tolerance trials: running…" row should still show while trials are pending.